The reader and card observers in the NFC layer, and the similar worker loops elsewhere, catch every exception and throw it away silently. When a reader fails to be added or a card cannot be connected, nothing records why, so field problems cannot be diagnosed. Each such place should leave a warning naming where it happened and what the exception said. The worker must still go on as before.

Right now ReaderObserver::update wraps each added and each removed reader in a try with an empty catch-all. CardObserver::update does the same around card_added and around the card removal callback. card_added itself catches connection failures so it can release the card. All of these swallow the exception with no trace. Keeping them alive on the monitor thread is correct, but we lose the cause. I don't want to rethrow, and I don't want each site to write its own logging. So each catch block gets one noexcept call, report_swallowed, with a short place label such as "reader added" or "card connection". That helper pulls out what() through std::current_exception and logs a warning on a named spdlog logger. It falls back to a null-sink logger when none is registered, which keeps tests and the tool quiet unless they register their own.

The helper must not throw, even when it runs out of memory, because it runs inside catch handlers. Non-std exceptions need a fixed message. The header lives in NFC/ but is used from NFC/pcsc/ and app/, so the include-layering check needs a rule for shared headers that allows this one from NFC/pcsc/ up. A test should check that a swallowed std::exception produces a warning with the label and the message, and that a non-std throw is reported without crashing.